Two test fixtures that exercise App's effect setup each repeat the same boilerplate. One is the app render test, the other is the app lights test. Both create a render device and an effect pool. Both wire the device, pool and an aspect ratio of 2.0 into an App before calling SetupEffects. Both tear everything down again by hand, and the two teardowns have already drifted apart: only the render test unregisters FragmentMaterial. I want one shared test fixture for this setup and release, so the two cannot diverge further and new tests get it for free.

Right now AppRenderTest and AppLightsTest both derive from render_test::RenderDeviceFixture. Each one calls CreateDevice, creates an f3dxEffectPool of 65536 through f3dxEffectPool::Create, asserts that it is non-null and keeps it in m_pool. The setup helpers then assign device, effectSet and aspectRatio = 2.0f before calling app.SetupEffects(quality). The release helpers call ReleaseRenderObjects, delete screenCapture, clear ScreenCapture::Install, and null out device and effectSet. The render test's copy also calls FragmentMaterial::UnregisterType, which mirrors the shutdown's device resource step. The lights test's copy does not.

I'll move all of this into game_test::AppEffectsFixture in a new support header. It owns the pool and its lifetime in SetUp and TearDown, provides SetupEffects(app, quality), and provides ReleaseEffects(app, unregisterMaterial). I'm making the unregister step a flag rather than always doing it, because the lights test never did it. Always unregistering might change that test's behaviour, and I haven't checked whether the step is harmless there. So AppRenderTest passes true and AppLightsTest passes nothing. That means the parameter has to default to false.

In AppLightsTest the Release wrapper becomes static, so ReleaseEffects probably has to be static too. That works only if it touches no non-static member of the fixture. AppRenderTest still installs and uninstalls its RecordingWorld hooks around the base SetUp and TearDown. Uninstall must stay before AppEffectsFixture::TearDown, and SetUp must still bail out on HasFatalFailure. The assertions on render, renderLayer and lightTable stay in the derived helpers. The existing tests should pass unchanged, and that is the real check. Both files still need their other includes checked, since they may no longer use f3dxEffectPool directly.